Several application commands fail silently or leave misleading results. Opening an effect-chain (.qfc) file quietly opens an empty recording. Help does nothing when the viewer or the help file is missing. Making a CD project from regions keeps going when a region cannot be copied, so the project looks complete but is missing a track. Print setup is always greyed out. New CD project, new session, the wizards and plug-in refresh are offered even though nothing usable comes of them. Each of these should either work or tell the user plainly why it does not.

Today `OnCmdMsg` does its own routing after handing the request to the chain pane. It has one switch that greys out a fixed list of IDs, including `ID_FILE_PRINT_SETUP`. A second switch builds a `std::function` for open, restoration wizard, batch, refresh plugins, shop and the help IDs, and then fakes the enable, dispatch and handler-info steps by hand. The constructor already registers the three new-document commands with `ON_COMMAND`, so the app routes commands in two ways at once. I will move every command into a single `RegisterCommands` call made from the constructor. Each command becomes an ordinary member function. Commands that are not ready yet get one `AddUpdate` entry that points at `OnUpdateNotYet`. After that, `OnCmdMsg` only has to ask the chain pane first and then fall through to `CWinApp::OnCmdMsg`.

The "not yet" list has to be honest. The CD project, the session, the restoration wizard and batch open documents that show nothing yet, so they belong on it. So do CD import, options, devices, VST folders and the about box, whose dialogs are missing. Refresh plugins belongs there too, because no menu shows the lists it builds. Print setup comes off the list. There is a page setup dialog I can use, so `OnFilePrintSetup` opens `CPageSetupDialog` on a `pageSetup_` member and keeps the result only on IDOK. The header needs that member, the new handler declarations and the include.

In `OpenDocumentFile`, a ".qfc" path currently opens an empty wave document, and the comment claims the chain pane will load the chain later. Nothing does, so the user ends up with a stray recording. I will return nullptr and show `IDS_CHAIN_NOT_YET` with the path formatted into it. The local `EndsWithNoCase` and the `<cctype>` include go away in favour of `win::EndsWithNoCase` from the platform text header. That header probably already has it, but I still need to check. The same change affects the count checked after the ".cdp" and ".msf" failures, which used to include the extra recording left by the chain.

`ShowHelpTopic` returns silently when the viewer cannot be created, and it ignores the result of `ShowTopic`. I will show `IDS_COM_CLASS_MISSING` in the first case, to match `InitHelpViewer`. For a failed topic, E_FAIL maps to `IDS_HELP_NOT_SHOWN`, meaning nothing could display it. Any other failure maps to `IDS_HELP_MISSING`, meaning the file or the topic is absent. Both messages carry the file path. The path is built in one place, `GetHelpFilePath`, using `win::JoinPath`, and `InitHelpViewer` should use it instead of joining with "/" itself.

In `CreateCDProjectFromRegions`, the result of `CopyTo` is discarded. If it fails, I will close the project, report `IDS_REGION_NOT_COPIED` with the region name, and return false, so no partial project survives. `OpenAudioData` has the same flaw with `BeginEdit`, `InsertWave` and `EndEdit`, and gets the same treatment: close the document and report `IDS_AUDIO_NOT_TAKEN`. The batch title currently uses `snprintf` on a loaded resource string. I will switch it to `AfxFormatString1` with the counter as a string. The `IDS_BATCH_TITLE` resource then probably needs a %1 placeholder, and I must check it. The new string IDs go into the header and into the shell's string table.

Tests should check four things. Opening "chain.QFC", in mixed case, returns nullptr, shows exactly `IDS_CHAIN_NOT_YET`, includes the path in the message text, and leaves the count of wave documents unchanged. The later ".cdp" and ".msf" failures also leave that count unchanged. A wave whose `CopyTo` and edit calls all fail yields `IDS_REGION_NOT_COPIED` or `IDS_AUDIO_NOT_TAKEN`, with no document left open. The "not yet" commands report as disabled.